When a plot has no axes of one kind, for example no Y axes, fitting the data view to its axes should leave the view's extent unchanged in that direction rather than shrinking or misplacing it. This should also hold when the X and Y axes are swapped.

FitToAxes builds, through the Along lambda, the list of axes that run along the data view's width or along its height. It picks X axes when the flag differs from FXYAxesReverse, so swapping the axes flips which kind lies along the width. When XAxisCount() or YAxisCount() is zero, the loop never runs and the lambda returns an empty vector. The rest of FitToAxes, where R is adjusted, still needs a look to confirm that an empty list leaves R's extent alone in that direction and does not treat a missing axis as zero or reach for axis 0. I want that rule stated in the comment beside the lambda so it stays visible.

I am also renaming the parameter from Width to AlongWidth. A bare "Width" reads like a size value and probably gets confused with rectangle widths later in the function. The new name says it selects a direction. A test should build plots with zero X axes and with zero Y axes, each with FXYAxesReverse off and on, and check that the data view keeps its full extent in the axis-less direction.